On Windows, the platform layer's MakeFolder cannot create a folder when the full path runs past the 260-character limit, and deeply nested output trees cannot be written. It should create every missing level of a long path, as it already does for short ones.

The existing test in RunPlatform, FoldersAreMadeAsNeededAndDatesCopied, already shows that MakeFolder creates a deep path, returns true when the folder already exists, and returns false when a component is a regular file. It never builds a path past the 260-character limit. The platform code probably passes plain paths to the Win32 directory calls, and those calls reject anything past MAX_PATH. That needs checking in the implementation. The fix is probably to add the \\?\ prefix to absolute paths so the wide APIs accept long names, and to keep creating each missing parent one level at a time.

The test needs a path that no single call could create. I plan to add eight components of 40 repeated letters each under the temp folder and assert the total length is over 300. Then I check that MakeFolder returns true. To confirm the folder exists, I call GetFileAttributesW with the prefixed path myself. That way the check does not depend on std::filesystem or on any long-path support in the process manifest.